Log lines from the camera's shared helpers (pipeline start, the frame grab's state check, the legacy format list, media-graph walks) should appear under the public operation the caller invoked. Today each caller has to pass its own name down by hand as a string. That is easy to get wrong, and some names are fixed in the helper: the format-list walker always says GetCaptureFormatList, and another helper's graph walk says GetCapability. Every message should name the operation that actually ran, so a log can be traced back to the call that produced it without extra plumbing.

Right now every helper in this file that logs for someone else, except LegacyFormatList, takes the caller's name. StartLinkedPipeline, LogGrabStep and PullSample take a `const char* function`. The LR_GRAB_LOG macro forwards it to LR_LOG_UNDER, and the callers fill it in with `__func__` or a string literal ("GetRawImageCapture", "GetGstBufferImageCapture"). LegacyFormatList does not take a name at all. It has a static kFunction fixed to "GetCaptureFormatList", so it is correct only for the one caller it was written for. SetV4L2SubdeviceFormat copies `__func__` into a local so the lambda it hands to ForEachMediaDevice can log under it, and ForEachMediaDevice itself takes a caller string.

The underlying problem is that the name is threaded by hand. A wrong literal or a copied name goes unnoticed. The other discovery code shows this: MediaNodeOf passes "GetCapability" whoever calls it, and ReadIMX6SSensor logs under its own name instead of its caller's. I want the site to come from the call itself. So each helper gets an `LxLogSite site = {}` parameter, placed last so it can default. The default is evaluated where the helper is called, which is probably how the site takes the calling function's name without the caller writing anything. Logging goes through LR_ERROR_AT, LR_WARN_AT, LR_TRACE_AT, LR_INFO_AT, LR_DEBUG_AT and LR_LOG_AT. The alternative the code already suggests is to keep `const char* function` and be more careful. That keeps the same failure mode, and it cannot carry a line number the way a site can.

Because the default has to come last, the parameters reorder. PullSample becomes (camera, timeout, corruptionTest, sample, site), and LogGrabStep becomes (level, text, detail, site). The lambda PullSample builds for CheckAndPullSample captures the site by value, so the grab steps are reported under the grab that called it. LegacyFormatList stores the site it was built with in a const m_site. Its messages then name whichever function constructs it, probably GetCaptureFormatList, and I should check that call site. The messages inside GetRawImageCapture and GetGstBufferImageCapture themselves, such as the map failure, the too-large frame and the exception text, can use plain LR_ERROR, since they are already in the right function. LR_GRAB_LOG goes away.

The lambda is the edge case. Inside the callback SetV4L2SubdeviceFormat passes to ForEachMediaDevice, a site defaulted there would name the lambda's call operator, not the operation. So I name the operation explicitly with a const string and log through LR_*_AT(operation, …), which assumes a site can be built from a name. The ForEachMediaDevice call itself can keep its default, so its own busy or unreadable device messages name SetV4L2SubdeviceFormat. StartLinkedPipeline's two callers lose their `__func__` arguments, and their labels should stay SetCaptureFormat and SetCaptureFormatVideoConvert.

Elsewhere, ForEachMediaDevice's signature changes to take the callback first and the site last. SpeedFromText, MediaNodeOf and ReadIMX6SSensor take sites the same way, and every call to ForEachMediaDevice has to be updated together.

A test should read the captured log and match the "[level] [operation][line] text" form, checking the operation, not the helper. For this file that means: a grab with no pipeline logs its error under GetRawImageCapture or GetGstBufferImageCapture, a link failure names the SetCaptureFormat variant that ran, a sensor's format-list trace and framerate lines name the list's caller, and an unknown media model's debug line names SetV4L2SubdeviceFormat.